Only MOSFET model cards are translated today. The bipolar (npn/pnp), diode (d), JFET (njf/pjf) and wire (r/c/l) cards are each reported as "Unrecognized model statement" and dropped. Real libraries depend on them. A course library has npn/pnp and diode models, a foundry library has junction diodes and vertical PNPs, several corner sections of a wire-model library have wire models, and an op-amp macromodel has a diode and a JFET. Each of these kinds should come out as a proper card, with parameters renamed or dropped where needed. The corpus tests should confirm this on those real files.

Right now the dispatch table in model_dispatch maps nmos and pmos to translate_mosfet_model. Its rows for npn, pnp, d, njf, pjf, r, c and l hold a null translator, so those cards fall through to the unknown-kind warning. The dispatch test even says so: it is named HasTranslatorsForMosfetsOnly and checks that a bipolar card raises "Unrecognized model statement (npn)". The translators for the remaining kinds are being filled in: bipolar, diode, JFET and passive/wire. So the unit tests move over too. The dispatch test now asserts that each kind word has its translator. It also asserts that words like level, diode, .model and plain names still give nullptr. The "unrecognized" example switches to the element word diode.

Unit tests check single cards. I also want evidence from real corpus files, because small cards don't show how the translators cope with level-3 diode parameters, corner sections or macromodel subcircuits. In this file I'm adding corpus tests that skip when the corpus is missing, the same way the MOSFET one does. The course library test pins the npn214 card start: t_measured first (tref renamed), then level, is, bf. It spot-checks isr, nk, rc and xtf as whole lines. It checks the ideal npn/pnp cards and the dwell diode wrapper subcircuit with its params line, and it requires no "****" anywhere.

The foundry library and the wire-model library put cards in output sections, not only in the main text. So I need a helper that joins main_text with every section's text and can optionally hand back the sink's messages. count_of and has_line move into the shared fixture so both test files can use them. That's also why I include algorithm and vector here: I count a specific warning in the messages.

For the level-3 junction diodes I expect these things. The dn wrapper takes its area default from the card. The vj expression comes through nested in braces. In both the dn and dp cards, none of pb, pbsw, cjsw, mjsw, jsw, level, eg or area shows up as a parameter line. I bound each card's slice at the next blank line so one card's lines don't bleed into the other's. The "Metal and poly capacitances in diode model will not be translated" warning should appear exactly twice. For the vertical PNPs, the awkward part is that the shared parameter table names nf and var after a MOSFET and a diode parameter. The bipolar reader renames them back to themselves. The test holds nf = 1.054 once, var = 55 twice, and no nfs line.

The wire library has six corners. Each should yield the res card with r = RSH. It should also yield the _1 resistor defaulting to r= 1 when l and w aren't both given, and the _2 cap card followed by dw = 0 and w = 0. I pin one full three-card run exactly so the ordering holds. l and rsh get dropped from the trailing parameters because they're already folded into the cards.

For the LF411 macromodel I check the dx diode wrapper and its card. The jx JFET should come out as a subcircuit with a gate resistor of .1m, followed by a pjf card carrying is, vto and beta. Messages must be empty, because a clean macromodel shouldn't warn. These exact strings stand in for the unit tests of the new translators. If spacing changes, the tests should fail loudly.